The include block in this sampler file is out of alphabetical order: the process header sits between two resources headers. The continuation arguments of program_output calls are also misaligned here and in the battery reader. Bring both in line with the project's formatting so the files match formatter output.

The include list runs alphabetically except for "process/program_output.h", which sits between "resources/proc_cpu_times.h" and "resources/samplers.h". That looks like the leftover of a header renamed or moved from a resources path into process. Sorted, it belongs right after the standard headers and ahead of the resources block. In sample_processes, the wrapped timeout argument to process::program_output is indented as if the call were still shorter. It should line up under the opening parenthesis, as the other continuation lines in this file probably do. The battery reader splits the same call by breaking after "const auto output =". I will rejoin that so it aligns the same way.

None of this changes behaviour. The arguments, the timeout from util::scaled_timeout(util::PROCESS_LIST_TIMEOUT) and the early returns all stay as they are. I will not rename anything or move code. Running the project's formatter over the touched files, and probably a check for include order, is the right way to confirm the result. A unit test has nothing new to pin down beyond a clean build.